When a widget with percent-based sizing is entered while it has no parent, its layout step tries to work from a parent that isn't there. Its explicitly set size and position can then be lost, or the call can fail. A parentless widget should enter cleanly and keep the geometry it was given.

On enter, the widget probably refreshes its size and position from its parent's dimensions when it is in SIZE_PERCENT mode. With no parent, that path either reads from a null parent or computes against a zero-sized area. So the 30 by 20 size I set could become something else, such as half of nothing, and the position could be recomputed as well. The cause is that the recompute runs without first checking for a parent.

I'll make the layout refresh skip itself when there is no parent, so the current size and position stay untouched. A fallback reference size, such as the window size, is the option the code seems to invite, but it would still quietly change geometry that the caller set on purpose. Position-percent handling probably needs the same guard, and I should check every other caller of the update. The test builds a widget with setIgnoreSize(false), a percent size type, an explicit size and an explicit position. It calls onEnter, asserts that both values are unchanged, and then calls onExit to balance the lifecycle.